When two processes use the simulator at once, each one writes every device's state back to the shared state file. The last writer overwrites device state that another process saved in the meantime, even for devices it never touched. Saving should keep state that other processes saved. kvsim_save_state should also report when the state file could not be written, because today a failed save goes unnoticed.

Right now Simulator::save_state reads the state file, overlays every device's current save_state() over what it read, and writes the result back. It returns void, and kvsim_save_state always returns 0. If process A loads the state, process B changes a device and saves, and then A saves, A writes back its stale copy of B's device. I want to remember each device's state at load time and at each save, keyed by bridge serial, channel position and device name. I'll keep that in a baseline_ map and write only the devices whose current state differs from it. Merging with timestamps or locking the file would also work, but comparing against a baseline is simpler and fits the existing read-merge-write design.

Edge cases. The baseline must be recorded even for devices that had no saved entry, otherwise an untouched device would count as changed. An unreadable file should warn only at load time and not at save time. A missing file should be treated as empty. A write failure, including a failure on close, should make save_state return false, and then kvsim_save_state returns -1. The header comment needs updating. A test should cover this case: two simulators each change a different device, both save in turn, and both changes survive.